The bar's lighter-in-the-middle gradient is written out twice: once in the series-chart bar drawing and once in the calendar stack drawing. Any change to how bars are shaded has to be made in both places, and they can drift apart. Both kinds of chart should share a single definition of the bar gradient.

In drawSeriesChart each bar builds a QLinearGradient from the rectangle's top-left to its top-right. It has stops at 0, 0.2, 0.8 and 1 in the bar colour and colour.lighter(160) at 0.5. The stacked parts drawn in the calendar code, which live in another file, build the same gradient inline for wide parts. I want one helper that takes the rectangle and the colour and returns the gradient. It belongs in the detail namespace next to markRect and drawMarkBox, which both files already reach through the shared header. The header then has to declare it and include QLinearGradient.

Returning the gradient by value keeps each caller's choice of when to use it unchanged. The series code still turns the gradient off for narrow bars, as its comment says. The stacks still set it only when wide. So this is a pure refactor and no rendering should differ. A test, or a pixel comparison of a bar and a stacked chart before and after, should show identical output. A small test can also check the helper's stops: the plain colour at the edges and the lighter one at the centre.